Every window that owns the music player starts the Qt media backend as soon as it is built, even when the slideshow never plays music. That start-up takes tens of milliseconds. The backend should only start when a track is actually needed, so windows without music open faster.

Today QtMusicPlayer holds its QAudioOutput and QMediaPlayer as plain members. The constructor wires the player to the output and connects mediaStatusChanged and errorOccurred, so the backend always starts with the object. I plan to hold both in unique_ptrs and build them, with the same connections, in a private Player() accessor on first use. Open() goes through Player() only after the file checks pass. Play, Stop, Close, Mode, Position and Length can dereference player_ directly because each is guarded by open_, and open_ only becomes true in Open(). Available() also has to go through Player(), so it can no longer be const. Its callers will now pay the start-up cost, so they still need a look.

The destructor must return early when player_ was never made. Otherwise it disconnects signals and closes, and then it should reset player_ explicitly before output_ so the player never outlives the output it plays through. Tests should cover several things. Constructing and then destroying an unused player must work. Mode, Position and Length must report stopped and 0 before any Open. An Open of an unreadable path must fail without starting the backend.